Deriving a vault key and drawing a salt both hand their result back by value. The bytes therefore pass through a temporary result before they reach the session that keeps them, and that session then has to wipe the leftovers by hand. I want both operations to write straight into storage the caller already owns, such as a session's own key and salt blocks, so nothing is left behind in between. I also want a defined state on failure: after a refused or failed derivation the key is all zero, and after a failed random draw the salt is all zero. The tests should show this.

Today `derive_key(password, salt, params)` builds a local `VaultKey`, fills it through `crypto_pwhash` or the libargon2 path, and returns it inside a `Result<VaultKey, CryptoError>`. `random_salt(random)` does the same with a local `Salt`. Callers such as the holding-directory change command then copy both into a `SessionKey` and call `key->wipe()` and `wipe_salt(*salt)` on the originals. Each result is a copy the caller has to remember to clear. On the error path the caller gets nothing to inspect at all.

I'm changing both signatures to take the destination by reference and return `Result<void, CryptoError>`. `derive_key` wipes `key` first, before the range check, so a `ParamsRejected` return also leaves it zero. The existing wipe on a `Kdf` failure stays. `random_salt` already wipes the salt when `fill` fails, so the filled-in block simply becomes the caller's own. I'm putting the contract in the header comment: after a failure, the output is zero. Returning a move-only box is an option I'm not taking, because it would still produce a fresh object that has to end up somewhere. Writing into the session's block means the key is born where it lives.

This test file has to follow the new shape throughout. The `key_for` helper now declares a `VaultKey`, checks with `EXPECT_TRUE` that derivation succeeded, and returns the key. The libsodium and libargon2 agreement tests and the several-lanes test declare their keys up front and use `.equals` rather than `->equals`. The `RandomSalt` test fills a local `Salt` and indexes it directly. The empty-password case still only checks that derivation succeeds.

The new behaviour needs pinning down in two places. In the refused-parameters loop, I set `out[0] = 1` before calling, then expect `out` to equal a default `VaultKey` along with the existing `ParamsRejected` and `to_vault_error` checks. If the early wipe ever moves below the range check, that catches it. For the randomness failure, I start from `fixed_salt()`, a salt that is deliberately non-zero. After `fail_always`, I expect it to equal a zero `Salt`, so old bytes cannot survive a failed draw. I'm not adding a separate test for the `Kdf` failure wipe; that path is hard to trigger with in-range parameters.

Elsewhere, the `SessionKey` needs to expose its blocks as `key()` and `salt()` so they can be passed in as targets. Its tests should probably check that a move hands over the same blocks rather than copying bytes. `change_holding_dir` can construct `fresh` with an empty salt and fill its blocks in place, which drops the manual wipes. The later copy of the key for the keychain goes through a `VaultKeyBox`. Any other caller of the old by-value forms still needs a look. I'm also adding a `wipe_after_crypto()` call after hashing, declared in `stack_wipe.h`; I need to check what it covers before relying on it.

One edge case: `key_for` now returns the key even when derivation fails, and in that case the key is zero. The `EXPECT_TRUE` reports the failure, and later comparisons would fail loudly rather than silently passing. The empty password still maps to the one-byte empty buffer inside `derive_key`, and I'm leaving that unchanged.